The hardware info text built by TFormThreadSK::HardwareInfoText writes out the input and output device reports as two near-identical blocks of string building. The field labels, their order and the zero placeholders for values RtAudio cannot supply are repeated in both, so any change to the report layout has to be made twice, and the two can drift apart without anyone noticing. I want the shared layout defined in one place, while the produced text, including the error lines and the different last field for input and output, stays exactly as it is now.

Right now HardwareInfoText looks up the chosen input device with pick(ins, card_.InDeviceId(), error). If it finds one, it appends an "Input:" header and the fields wMid, wPid and vDriverVersion as zero hex values, then szPname from the device name, dwFormats from FormatBits with the input channel count, wChannels, and finally wReserved1. If it finds none, it appends "Wave-In-Device Error Nr. $" with the error code in hex. The output side repeats all of this with outs, OutputChannels, "Output:", a trailing dwSupport field of width 8, and "Wave-Out-Device" in the error line. Nothing is broken. The trouble is that the block is duplicated, so a change to a label or to a Hex width has to be made in both copies.

I plan to add a local lambda, section, that captures text and takes the device pointer, the error code, the title, the channel count, the final line already formatted, and the name used in the error line. It is not worth making this a separate member function: it is only used here and it writes into the local string. I pass the channel count in rather than having the lambda pick between InputChannels and OutputChannels, so the lambda needs no direction flag. I pass the last line in as a finished string because the two sides differ in both the field name and the hex width (4 digits versus 8). I also add a comment noting that the fields are the old wave device capabilities and that the ones RtAudio has no value for are shown as 0.

The edge case to watch is a null device. The channel count is evaluated at the call site before the lambda runs, so it must be guarded as "in ? in->InputChannels : 0". Otherwise it would dereference null exactly in the error case. When the pointer is null the lambda only writes the error line and returns. The error variable is reused for the second pick, as it already is today. I believe pick sets it whenever it returns null, but that is worth confirming in pick's body, because if it does not, a stale code from the input lookup could be printed for the output.

A test should compare the whole returned string against the current output for four cases: both devices valid, input missing, output missing, and both missing. It should check the header lines, the "\n\n" separator between the sections, the exact hex widths, and that the input section ends with wReserved1 and the output section with dwSupport.